The physics world's contact listener and the sound manager both include the pawn header and cast actors to pawns just to read side, death state, voice and launch speed. The sound manager also reaches into Box2D directly. These world-level systems should depend only on the actor abstraction, so that pawns stay decoupled from them.

Right now `postBlinkIfNeeded` turns both actors into `KVPawn*` through `asPawn`, then reads `isEnemy` and `isDeathAnnounced`. In the sound manager, `voiceOfPawn` and `onPawnBounce` do a `static_cast` to `KVPawn` for `getVoice` and `getMaxLaunchSpeed`. `onPawnBounce` also pulls the `b2Body` and computes `GetLinearVelocity().Length()` itself, which is why that file includes box2d. I'll move these four questions onto `KVActor` as virtuals with neutral defaults: false, false, nullptr and 0. The pawn's existing getters become overrides. Speed goes into a non-virtual `getBodySpeed` that returns 0 when there is no body. Because the base `getMaxLaunchSpeed` returns 0, `onPawnBounce`'s `> 0.01f` guard already leaves non-pawns at factor 1. `CCString` gets a forward declaration in the namespace `kvengine`, so the actor header gains no include.

The `isKindOf("KVPawn")` checks stay as they are. Only pawns blink, and the voice lookup still applies to pawns alone. The casts simply target `KVActor` now. The sound manager can drop its pawn and box2d includes, but the pawn's getter signatures need the `const override` to match exactly. In the test, `getBodySpeed` should equal the hypotenuse of the spec velocity, checked before `stopIfSlow` zeroes it.